The main-window test fixture no longer fits the window it drives. The window's header has a new name. The window is now built from a session, not directly from the shared app context, and the context type has moved into the session layer. Commands are now looked up by enum rather than by string. Tests still need to reach the session's state, such as the calculation date. They also need to look up commands by the object names that the key table and the menus use, so the fixture should offer both.

Today the fixture includes "app/main_form.h". It holds a std::unique_ptr to shared::AppContext and builds MainWindow straight from that context. The window now lives in main_window.h, its constructor takes a session::Session, and AppContext belongs to the session namespace. So the fixture has to own a session::Session next to the context. It must be declared after context_ and before form_, so that it is built before the window and destroyed after it; start() creates it from *context_ and hands it to the window. The calculation date now belongs to the session, so tests need a session() accessor in place of form().calculationDate().

MainWindow::command now takes an app::Command enum and returns a reference. Several tests iterate over string tables, namely the button cases, the menu captions and keyTable() rows, and those tables name commands by objectName. Rather than add a string overload back to the window, I add a commandNamed helper to the fixture that calls findChild<QAction*> with Qt::FindDirectChildrenOnly. It returns null when the name is missing, so the existing ASSERT_NE checks still report the bad name. Limiting the search to direct children keeps it from matching a same-named action inside nested widgets, such as the editor, which is now a child of the window. Tests should pin down that each table name resolves to an action and that the enum lookup and the name lookup agree.